The printed control kit reports are not presentable. On the Product Insert sheet the tables are spaced unevenly, and the DD efficiency row is not set out as a table of its own under a heading and column headers like the others. The all control numbers report, printed to PDF, should list every control number however many pages that takes. It should repeat the column headers at the top of each page, print only the report sheet, and leave out the internal signature mark. Both reports go to users and auditors, so they must read cleanly on paper.

The Product Insert layout is pinned in this test file by ExpectedTables. It places the optics table at row 9, fluidics at 18, reporter at 22, classify at 29 and the DD efficiency row at 35. Working back from those starts, the gaps between one table's last row and the next table's first row are not all the same. The DD efficiency row at 35 also does not look like it has a heading and a "Parameter" row of its own. The high-only test scans rows 9 to 35 for low-target cells, and that range is tied to the same layout.

I want one rule for every table: an empty row, then a heading, then the column header row, then the data. Optics keeps row 9 with seven rows, ending at 15. Fluidics then starts at 19, reporter at 23 after fluidics' single row, classify at 31 after reporter's five, and DD efficiency at 39 after classify's five. The generator probably needs to carry a running row position instead of fixed offsets, and it needs to give DD efficiency its own heading. In the test, updating the numbers in ExpectedTables is not enough, because that only checks values. I will add a loop to the side-by-side test. For each heading, it checks the heading text two rows above the first data row and "Parameter" one row above it. It also checks that the heading sits exactly two rows after the previous table's end, starting from row 5, the last header cell. That loop uses a tuple of heading, first row and row count, so the file needs the tuple header. I also want B3 to carry the specification name "RevE". The high-only scan must now run to 39 so the DD row is included.

For the all control numbers PDF, the risk is that only the first page's worth of rows gets printed, or that headers appear only once. The signature mark the generator uses to find its place in the template must also not show up in print. I need enough rows to span several pages, and I picked 250. Adding each through AddControlNumberData checks the password every time and would be far too slow, so I add one row through the manager and copy it with a recursive insert straight into ControlNumber. Each copy gets its own control number, CN-100002 up to CN-100250, and a later Date_Time.

I check the PDF through its text. A helper pipes pdftotext with -layout and fails the test if that cannot run. Every one of the 250 control numbers must appear in the text. The header phrase "Control Number Date", as it comes out in layout mode, should appear once per page. Counting form feeds in the pdftotext output gives the page count, so the header count must equal the number of form feeds. The signature text from CExcelAllControlNumbersRptGenerator::kSignature must not appear anywhere. To use that constant I include the generator's header here.

I also want to confirm that asking only for a PDF through ReportOutput.pdfPath does not save the workbook as well, so ReportsSaved() must be false. Nothing should have been shown to the user, so the host's messages must stay empty. The call goes through GenerateAllControlNumbersReport with the templates and kAll.

Other parts of this work probably touch the spreadsheet engine and the command line. The engine needs print area, hidden rows and footer support, plus a way to list text cells so the mark can be found. The command needs a --pdf option. Those parts have their own tests. Here I keep to the two report outputs, and std::count needs the algorithm header.